Under an AddressSanitizer build, the startup process tests fail because the launched application exits nonzero. The catalogue's view models are meant to live until the process ends, and the leak report at exit makes those runs fail. Sanitizer runs should pass on exit status alone.

tst_StartupProcess::run builds a process environment for the child application. It forces the software Quick backend, points KELVRA_APP_DIR and KELVRA_USER_DIR at the test directories, and strips the QML import paths. It does nothing about sanitizer settings. When the binary is built with ASan, LeakSanitizer runs at exit and reports the catalogue's view models. Those objects are deliberately never freed before the process ends, so LeakSanitizer changes the exit code and the test fails for a design choice rather than a fault.

I would rather not free the models just to satisfy the tool, since that changes intended lifetimes. Instead I add detect_leaks=0 to ASAN_OPTIONS for the child only. If the caller already set ASAN_OPTIONS, I append the flag with a colon so their options survive. Otherwise I set it outright. A non-ASan build ignores the variable. A test should check that a clean startup still returns exit code 0, and that existing ASAN_OPTIONS values are kept.